The end-to-end tests can only make a generation long through a test program, and that hook lives in the Linux X11 entry point alone. The Wayland and Windows savers ignore it. A test also cannot shorten a scene: the period is always ShowTime minutes. The test hooks should work the same in every shell, and a test should be able to ask for a scene period in milliseconds.

Today the X11 entry point has its own helper that reads ORVANE_TEST_PROGRAM (at most 64 MiB) and ORVANE_TEST_WORK_BUDGET into the scene, and it prints to stderr when the file cannot be read. SceneTimerPeriod returns ScenePeriodMs of ShowTime with no override, so a scenario that needs several scene changes would wait minutes. I will move the loader into the scene core as UseSceneTestHooks(Scene&, std::string& error). It reports through the error string rather than printing, because Windows shows errors in a MessageBox and each Linux shell adds its own prefix. The same function also reads ORVANE_TEST_SCENE_MS into a new TestPeriodMs field. SceneTimerPeriod uses that field when it is non-zero and otherwise keeps the ShowTime period. Keeping all of this in one shared place means the three shells cannot drift apart.

The call has to come after OpenScene, since OpenScene sets up the scene state the hooks then overwrite; that is also why each shell must call CloseScene when the hooks fail. The X11 path gets that cleanup now as well, where it used to return 2 without closing. An unparsable or zero ORVANE_TEST_SCENE_MS gives 0 from strtoul, which falls back to ShowTime. Probably the Windows timer setup reads SceneTimerPeriod, so it follows along. Tests should pin three things: a short ORVANE_TEST_SCENE_MS really changes scenes quickly in each shell, an unreadable or oversized program file gives exit status 2 with the message, and the stored program runs unpatched.